Text boxes that refuse control characters drop a paste silently. If a crew member pastes text holding a line break or a tab, the box simply keeps what it had, and nothing says why. A paste that is longer than the box's greatest length is also cut without a word. The crew should be told, once, when a paste is refused or shortened, and why. A single typed key that is refused should still pass quietly.

Today ControlCharacterValidator::validate returns Invalid whenever hasControlCharacter finds a Cc character. It keeps no record of what it refused or why, so nothing afterwards can explain the refusal. QLineEdit emits inputRejected both when the validator refuses and when maxLength cuts a paste, but nobody listens for it. I am turning the validator into a base class, RefusingValidator. Its subclasses return an optional reason through refusal(). The shared validate() remembers the refused text and the reason in mutable members until someone tells them and calls forgetRefusal(). A helper, controlCharacterWords, names the character the way a crew knows it, and the reason suggests pasting as one line when the character is a line break. I prefer this to a free function that inspects the text again, because the reason stays with the rule that refused the text.

A watcher owned by the box listens for inputRejected and defers its message with a zero-delay timer. One paste can be rejected twice, cut and then refused, and it should produce one message. Any rejection before the timer fires is ignored. A refusal counts as a paste only when the refused text is more than one character longer than what the box held. A cut is reported when the box ends up at maxLength and has grown.

Each line-edit that calls refuseControlCharacters probably needs a look for whether it should also call tellWhenPasteIsCutOrRefused. Tests should cover these cases:
- a pasted line break gives exactly one message and leaves the text unchanged;
- a typed control key gives no message;
- an over-long paste reports the number of characters taken.